The reboot our scratch file systems simulate is not realistic: after the unmount and mount again, each file system probably gets back the very device number it had before, because the kernel hands out the lowest free one. A real reboot may give another number, and code that keys anything on the device number is never tested against that. I want every file system that keeps its content across a simulated reboot to come back under a different device number. Teardown must still free every loop device over the test's images, and then unmount everything cleanly.

Today `reboot()` walks `mounts_` in reverse and unmounts every entry with `keeps_content`. It then mounts those entries again in order. Between the two steps nothing else takes a number, so a tmpfs or overlay probably gets back its anonymous device number. A loop-backed image probably lands on the same loop device once that device has cleared itself. The destructor has a related weakness. It unmounts all of `mounts_`, including the first one, the tmpfs that holds the image files, and only then looks for loop devices. It looks for them only over the two fixed names `images/m.img` and `images/l.img`.

My plan is to take the freed numbers myself while the real file systems are down. After the unmounts, I detach any loop devices still over the images. Then, for each file system that keeps its content, I mount a throwaway tmpfs to take an anonymous number. If that file system is loop-mounted, which I detect by `command[2]` starting with "loop", I also loop-mount a small ext2 image, read-only, to take a loop device. Only then do I mount the real file systems again, and afterwards I unmount the placeholders.

I keep the placeholders in their own `held_` deque, with `keeps_content` false. That way they are never remounted and never mixed into `mounts_`. The alternative of trying to request specific numbers does not exist for anonymous devices. Occupying the freed ones is the only lever I have.

Placeholder images go under `images/` next to the real ones. So the loop cleanup becomes its own function that walks that directory, rather than using a fixed list. Both `reboot()` and the destructor call it. It keeps the waiting loop, which polls `losetup -j` up to 100 times, and it detaches whatever is still listed. I move the try/catch around the whole walk, so a missing `images` directory is not fatal.

The destructor needs a strict order. If a reboot stopped midway, the placeholders still in `held_` go first. Then come `mounts_` entries from the last down to index 1, then the loop detach. The images' tmpfs at the front goes last, since loop devices over its files would keep it busy. The header comment on `reboot()` should say the file systems come back under another device number.

A test should stat each surviving mount point before and after `reboot()` and expect `st_dev` to differ while the content stays the same. It should also check that after the fixture is gone, no loop device still refers to any file under the images directory.